Concatenating two values, where at least one is a table, can give wrong contents. This happens when creating the result table reuses the record of one of the operands, as the reuse cache can hand back after a del. The result should always hold the left operand's items followed by the right's. Oversized results should give nil rather than misbehave.

Today `concatenate` computes the combined size `n` and calls `makeQou`. It then re-reads the operands with `tableOf`, because making the table may have run the collector. Only after that does it copy items into `t->items`. The re-read covers the collector moving or freeing things. It does not cover the case where the record `makeQou` returns is an operand's own record, handed back by the reuse cache after a del. In that case the source and destination are the same storage, and the copy reads items it has already overwritten. Re-reading after allocation cannot fix this. So I take a snapshot of the operand items into a plain `allocate`d buffer first, copying the table's items or placing the scalar itself. Then I make the table and copy the snapshot in. I free the buffer whether or not `makeQou` succeeds.

Because the snapshot comes before allocation, I no longer re-read the operands afterwards. The old loops used an `int` index with `at < n` guards; for sizes within the new guard, the buffer is filled exactly. I reject `n > INT32_MAX` up front and return nil. I also return nil if the buffer allocation fails, and I allocate at least one slot. A test should del a table, then concatenate operands so the cache reuses that record, and check the order and values. It should also cover scalar + table and table + scalar.